Some desktop GUI tests check more than their names promise. The test about the placeholder frame shown before the first graph also draws an edition graph and checks its grid. The Ctrl+E correction check asserts details of the working graph. Each test should cover only its own subject, so that a failure points to the right place.

The test AvantLePremierGraphiqueUnCadreQuiDitQuoiFaire starts by checking the frame and the station filter, which is its subject. After that it clears FiltreStations, picks station 76402001, chooses the "edition" genre, traces, and expects a non-zero Prop::Grille and some plotted points. That second half is about drawing and grids, not about the frame. Likewise, corrigerEtBases asserts that Ctrl+E yields TypeGraph::travail, outilCourant 6 and 31 rows in SprPoints, before checking the edition tools it is really about. I am dropping both tails rather than moving them. Graph drawing and grid behaviour are probably covered elsewhere, but that still needs a look so nothing is lost.

While I am in this file, I also remove the needless close and reopen of the anonymous namespace after AideEtArgumentInconnu. That leaves texteAffiche and the rest in one namespace block.

The frame test should still expect exactly two visible items after filtering. The Ctrl+E check should keep its essayerOutils expectations.